When a response's header block repeats a field name, joining the repeats still costs a fresh search of the response's header map for every repeat, and reading Content-Type and Content-Length afterwards searches it again. These searches compare whole strings. The function already avoids quadratic work in finding a name seen earlier, so these extra lookups work against that effort. Each repeated field, and the two fields read at the end, should reach their existing entry directly. Behaviour must stay exactly the same: the first spelling of a name is kept, values are joined with ", ", and matching ignores ASCII case.

Today `makeResponse` records, for each distinct header name, a pointer to that name inside `fields`. Short blocks, up to `kScannedFields` of 32 fields, keep these pointers in a fixed array and scan it with `equalsIgnoringASCIICase`. Longer blocks keep them in an `unordered_map` keyed by the lowercased name. So finding an earlier name is cheap. But the pointer only names the key. To join a value, the code then calls `response.allHeaderFields[*key]`, a full ordered-map search with string compares. `operator[]` would also quietly insert an empty entry if that key were ever missing. The Content-Type and Content-Length reads at the end repeat that search.

I want the bookkeeping to hold the map entry itself rather than a pointer to the name. `allHeaderFields` is a `std::map<std::string, std::string>`, and its iterators stay valid when other elements are inserted, so I can store the iterator that `emplace` returns and keep it for the whole loop. That means moving the `emplace` ahead of the recording step, so the new iterator exists when I store it. `keyOf` becomes `entryOf` and returns `std::optional` of that iterator, because a map iterator has no null value. I considered keeping pointers to the mapped strings, which would also stay valid, but the scan needs the stored key for `equalsIgnoringASCIICase`, and an iterator carries both key and value. A side benefit is that nothing points into `fields` any more. The code no longer depends on the lifetime of the caller's vector, which is moved into `rawHeaderFields` at the end anyway.

Edge cases stay as they are. The key is still the first spelling seen. Later spellings that differ only in case join that entry with ", ". Lookups for "content-type" and "content-length" still ignore case on both paths. The `emplace` cannot collide with an existing key, because any name equal ignoring case would already have been found, assuming the map starts empty here.

Tests should pin down several things: repeated names in mixed case joining under the first spelling, in order, on both the short path and the path above 32 fields; the charset taken from a Content-Type spelled in any case; a repeated Content-Length yielding whatever `contentLengthOf` gives for the joined value; and `rawHeaderFields` keeping the untouched list.